When encrypting an update path to many tree nodes, each per-target HPKE encryption redoes the work of building the labelled context from "UpdatePathNode" and the provisional group context. That work is the same for every target. For large groups this repeated setup is wasted time, and commits should be cheaper to produce.

In encrypt_path I gather the targets, draw one block of ephemeral key bytes, and then run parallel::for_each_index. In each iteration encrypt_with_label gets the public key, the label "UpdatePathNode", provisional_group_context, the path secret and the ephemeral slice. The label and the context never change inside the loop. So anything encrypt_with_label derives from them, probably the serialized labelled-context bytes, is built again for every target on every worker.

My plan is to build a LabelledEncryptor once, before the loop, using MLS_ASSIGN so that a failure while building it is returned early. Inside the lambda I call its encrypt method with only the per-target inputs. The encryptor is shared by all workers, so encrypt must be const and must not change shared state. I still need to check that in its definition. A second option is to serialize the context by hand and pass the bytes to a lower-level call. I prefer to keep that labelling logic in a single place. A test should show that the ciphertexts come out byte-identical to encrypt_with_label for the same ephemeral bytes, and that they decrypt correctly with the usual label.